The preview can only show the picture fitted to the window, so fine detail can't be inspected and no pixel values can be read. I'd like Ctrl+0 to fit the picture and Ctrl+1 to show it at 100 %, with + and - stepping the zoom (except while typing in a field) and Ctrl+mouse wheel zooming about the cursor. An enlarged picture should be draggable, and the image coordinates and values of the pixel under the cursor should be shown. Tab and Shift+Tab should also move between the panel's controls, as in a dialog, instead of typing a tab character.

Today OnNcHitTest turns every HTCLIENT result into HTCAPTION, so the whole client area, picture included, acts as the title bar. The window procedure therefore never sees client mouse messages over the preview. WM_SIZE simply calls RefitAndRepaintPreview. HandleLoopMessage translates the message and then catches the Ctrl+O / Ctrl+S style keys by their characters. The main window is not a dialog, so Tab gets no special handling, and its character is delivered to whichever field has the focus.

For the hit test, I keep the caption behaviour wherever it still makes sense: the empty area and a fitted picture. I return HTCLIENT only over an enlarged picture, using the preview module's OnEnlargedPicture test. The consequence is that over a fitted picture the cursor produces WM_NCMOUSEMOVE with screen coordinates, not WM_MOUSEMOVE. So the pixel readout has to be fed from both messages. I handle WM_NCMOUSEMOVE myself and still pass it to DefWindowProcA. I need two small converters to preview-relative points: one from client coordinates and one from screen coordinates via ScreenToClient, both subtracting PreviewLeft and PreviewTop. Screen coordinates can be negative on a multi-monitor desktop, so I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, included after windows.h, rather than LOWORD and HIWORD.

Dragging needs capture. On WM_LBUTTONDOWN over the enlarged picture, I record the start point and the view's current OffsetX and OffsetY, then call SetCapture. Each move then sets the offset to the saved one plus the delta. Rebasing against the start, rather than adding incremental deltas, avoids drift when the preview module clamps the offset. WM_LBUTTONUP releases capture. I clear Dragging on WM_CAPTURECHANGED instead of on button-up, so any loss of capture ends the drag, for example a task switch.

The keys go into HandleLoopMessage after TranslateMessage. Tab is taken on WM_KEYDOWN only for the main window or its direct children, and only without Ctrl or Alt, because those combinations belong to the system's task switching. The matching WM_CHAR 9 is then swallowed for the same windows. Ctrl+0 and Ctrl+1 are matched on key-down with Ctrl held and Alt not. For + and - I match the characters rather than key codes, so the main keyboard, the keypad and other layouts all work. These must not fire inside an Edit control: a minus sign is real input in the angle or shift fields. I check the focus window's class name, with a buffer of 8 characters, which is enough for "Edit". For the wheel, the focused control passes unhandled wheel messages up to its parent, so handling WM_MOUSEWHEEL in the main window is enough. It acts only with MK_CONTROL and ignores points left of or above the preview.

Other changes: WM_SIZE should call a resize variant that does not reconvert the whole picture, since only the checkerboard-dependent copy depends on size. The ForgetLoadedFile calls in InitApplication and OnDestroy go. Whether that bookkeeping still needs clearing somewhere needs a look. Shell.h and the preview module must supply the zoom, step, move, readout and hit-test functions and CurrentView.

Tests should send messages with Ctrl set through SetKeyboardState. They should pin down several things:
- Ctrl+1 and Ctrl+0 switch between 100 % and fitted.
- + zooms outside a field but types inside one.
- Ctrl+wheel keeps the image point under the cursor fixed.
- A button-down and move over the enlarged picture shifts the offset by the mouse delta.
- The pixel label updates from both client and non-client moves.
- Tab moves the focus without inserting a character.